The S3M format header has trailing comments padded by hand to columns that no longer match the project's formatting rules. When the formatter runs over the tree, this header and several other sources come out different, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want this header to match what the project's formatter produces: trailing comments laid out by its rules, with no change to any declaration, value, or comment text. The formatter should then leave the file untouched, so later diffs show only real changes.

The header declares the S3M constants and the S3mInstrument, S3mSong and S3mEvent structs. Their trailing comments were lined up by hand. The constants block pads some comments to one column and others to another. In the structs, signature and fit use wide padding, and so do end_marker, file_type, sample_format and command. None of this follows a single rule, so the formatter rewrites these lines whenever it runs. The other sources going through the same pass show the rules it applies. Short statements are joined up to a wide column limit, long ones are split, case labels go on separate lines, and trailing comments are realigned. The formatter is probably clang-format or something like it.

I'm not going to tweak individual lines by eye. I'll let the formatter's alignment rule decide. It aligns trailing comments only across consecutive commented lines, so a line with no comment ends the run. That is why kS3mInstrumentSlots drops back to two spaces: kS3mChannels follows it with no comment. kS3mHeardVoices and kS3mSampleTailBytes move right to line up with the comment on kS3mLongestSample, which is the longest line in their run. In S3mSong, the three commented fields form one run and align to sample_format. In S3mEvent, command stands alone, so it gets the minimum two spaces. These alignments can look odd next to hand-padded code, but fighting the tool would just bring the churn back.

The edge cases are small but need care. The comment text has to stay byte-for-byte the same, including "65,023 bytes" and the register offsets like 1Ch, 1Dh and 2Ah. No initialiser or type may move. The constant kS3mLongestSample, defined as 0xFFFF minus kS3mSampleTailBytes, is untouched. The other files get the same treatment in the same pass so the whole tree is consistent. I still need to check that no file is left out and that the formatter's configuration is committed, so everyone gets the same output.

Nothing here changes behaviour, so the existing build and test suite should pass unchanged and no new unit test is needed. What I want to pin down is idempotence. Running the formatter in check mode over this header, and ideally in CI over the whole tree, should report no differences. That keeps the alignment from drifting again.